A comment or other typed text that begins with a double quote can open a quoted cell in the downloaded spreadsheet. That cell then runs over the following rows, so the staff export and every other written spreadsheet no longer reads back as the rows the program wrote. The wanted outcome is that every file frames each line as its own cells.

Today the staff registry test pulls the session folder's hash out of the page's excelfiles link, reads the user's .xls, and compares it byte for byte with the expected text. That comparison only shows that we wrote what we meant to write. It does not show that a quote-aware spreadsheet reader splits the file into the same rows and cells. The risk is a cell that starts with a double quote, because it opens a quoted field that never closes. The fix belongs in spreadsheetText, which should wrap such text and double its quotes. Each cgi test that reads a written file should also run it through a shared framing check from the test support reader, which returns an empty string when every line frames cleanly.

In this test I keep the byte comparison. I read the file into a local once, then also expect the framing check to come back empty for each user's file. That way the assertion is applied the same way here as in the effort, client and supplier exports. Adding the reader header is the only other edit this file needs. The framing checker itself gets its own small tests. An unclosed quote has to fail, while an already doubled and wrapped cell like x followed by a tab and a quoted q has to pass.